The platform layer only ever receives a finished shell line for the converter and sort steps. A platform that wants to start those programs itself, without going through a shell, has no way to learn the program, its arguments, or which files feed its input and take its output. Each command should carry these parts alongside the line. The shell-based behaviour must not change.

Right now ConversionRun::RunCommands builds the converter command as a single quoted string: the start directory, then trelk_conv, with stdin from the input file, stdout to the target, and -p plus the parameter file. The target is the sort file when sorting and the output file otherwise. The sort step is another string, reading the target and writing the output file. RunPlatform::RunCommand takes only that string, so a platform that starts processes itself would have to parse the quoting back apart. I will pass a ShellCommand that keeps the line and also holds program, arguments, input and output. The POSIX RunCommand keeps handing the line to /bin/sh, and the wx platform forwards to it, so today's behaviour stays as it is. The converter's program comes from InStartDir rather than the quoted prefix.

The fake platform must record both the lines and the parts. I'll extend the existing parameterised test so it pins the parts too. The converter program should be the start-dir trelk_conv, with the single argument "-p" joined to the parameter path, and the target should depend on viaSortFile. When sorting, the second command should be plain "sort" with no arguments, reading the target and writing out.txt.